The command-line parsing code uses brace-less single-statement `if` bodies throughout: in matching the command name, in reading the download and read-page arguments, and in handling the leading options such as `--port`. That breaks the project's style rule that every conditional body sits in braces. It also makes the code fragile, because a second statement added under one of these ifs would quietly fall outside the condition. I want every conditional in this parsing code braced. Parsing results and every error message must stay exactly as they are, so that nothing changes for users.

The parsing functions here are parse_command, parse_download_arguments, parse_command_arguments and parse_cli_options. All of them lean on early returns written as one-line ifs with no braces. parse_command maps "id", "status", "read-page", "download" and "program" to their Command values and falls through to std::nullopt. The argument parsers return a problem string such as "missing value for " plus the option name, "read-page needs at least one page number", or "not a page number: " plus the word, and they return an empty string on success. parse_cli_options walks the leading "--" options two at a time. It checks that port is 1 to 30 and rejects --port together with --device. It then resolves the command and hands the rest to parse_command_arguments. A few branches in these functions already use braces, for example the non-read-page check and the if/else chain over option names. The missing braces are therefore an inconsistency, not a deliberate style.

The fix is purely mechanical: put braces around each of those bodies and change nothing else. I could fold some of the early returns into combined conditions, or rewrite parse_command as a lookup table. Either would mix a behavioural risk into what should be a style-only change, so I keep every comparison, bound and message byte-for-byte. That covers `i + 1 >= rest.size()`, `i >= args.size()`, the parse_int ranges 0 to 0xFFFF and 1 to 30, and the string concatenations. Nothing here has a dangling-else hazard, because every one of these ifs ends in a return. Bracing them cannot move control flow.

The part between these spots, covering the rest of parse_download_arguments and parse_program_arguments, probably has the same pattern. I need to check those bodies too, and parse_int near the top of the file, so that the file ends up uniformly braced. If the project has a linter or clang-tidy readability-braces-around-statements check, it is worth confirming that it now passes on this file. Other parsing files may need the same treatment, but that is a separate look.

The existing tests should pass unchanged, since there is no behavioural change. Useful coverage to confirm that is one test per error path. Each should assert the exact message: a trailing option without a value, port 0 and port 31, both --port and --device, no command, an unknown command, read-page with no pages and with a non-number, and an unexpected extra argument to "id". Each command should also parse successfully, and read-page should collect multiple pages in order.